The comment above the open in MappedFile::Open gives a misleading example of what the ordinary Windows name rules do wrong. It also does not say that a picture being read ahead on a worker must not stop the user from deleting or moving it. Both points should be stated correctly.

MappedFile::Open turns the name into its exact form with corv::FileSystemPath before calling CreateFileW. The comment above it explains why: the ordinary Win32 rules would quietly open a different file and would refuse a long name. Its example, "pic .tif" being opened as "pic.tif", is wrong. The normalisation that bites is the silent stripping of trailing spaces and dots, so the honest example is "pic.tif " (trailing space) landing on "pic.tif". I am correcting the example so the next reader trusts the reason for the exact form and does not "simplify" it away.

I am also writing down a rule that lives only in people's heads. Files are opened ahead of display on a worker, and that handle must not lock the user out of deleting or moving the picture. The call as it stands passes FILE_SHARE_READ | FILE_SHARE_WRITE. I still need to check that these flags, and how long the handle stays open, actually honour the rule now stated.

This is a comment-only change, so there is no behaviour to test here. A test of the stated rule would open a file through MappedFile, then try to delete and rename it from another handle while it is still open.